When the session's messages locale is C or POSIX, the program still comes up translated if LANGUAGE names a shipped language, for example LANGUAGE=de under LC_ALL=C. Every gettext program shows its untranslated texts then. The program should do the same, so that C or POSIX reliably means English whatever LANGUAGE says.

At present chooseLanguage takes only the list Qt gives from QLocale::system().uiLanguages(). It walks that list, maps "de-AT" to "de" unless a regional translation exists, and stops at English or a shipped language. When LANGUAGE is set, Qt builds the list from it and ignores LC_ALL, LC_MESSAGES and LANG. A messages locale of "C.UTF-8" or "POSIX" therefore never reaches the decision, and LANGUAGE=de still picks "de". The old "C" test row only worked because the list held nothing but "C". To follow gettext, I pass the messages locale into chooseLanguage as a separate string. It returns "" when that locale is empty, "POSIX", or "C" before any codeset suffix such as ".UTF-8". Only then does it consult the preferred list. I keep reading the environment in a small sessionLanguage(), which takes the first of LC_ALL, LC_MESSAGES and LANG that is set. The pure function stays testable without touching the environment.

main then calls sessionLanguage() and no longer needs QLocale. An empty messages locale also returns "". That probably matches gettext, which treats an unset locale as C. The test table gains a messages column. It needs rows for "C.UTF-8" and "POSIX" with preferred {"de"} both giving "". The existing German, Austrian and pt_BR rows need a real locale beside them so they still give the same results.